The drive-access tests check the registry one value at a time, and they check only some values. Drive 1's vendor, drive 2's model and drive 0's device after a later start are never looked at, so a wrong or stale entry there would go unnoticed. A failure also shows just one field with no sense of the whole drive. Each recorded drive should be checked as a whole: device, vendor and model together, with missing values shown plainly. That makes the tests catch leftovers and gaps. The file should also stop including headers it does not use.

Today both tests build the subkey path with `Sub(index)` and call `GetRegString` once per value. `RecordsOpticalDrivesInDeviceOrder` checks drive 0 fully. For drive 1 it checks only device and model, for drive 2 only device and a missing vendor, and for drive 3 only a missing device. `ALaterStartKeepsOnlyWhatTheDrivesReportNow` is thinner still. After the vendor file goes, it checks drive 0's model and missing vendor but never its device. It then checks only that drive 1's device, and later drive 0's device, are gone. So a stale vendor left behind under a vanished drive, or a model written where none exists, would pass.

The real need is to compare a drive's full record in one expression. I want a helper, `Drive(index)`, that reads Device, Vendor and Model under `kKey\index` and returns them as a vector of `std::u16string`. I'd alias that vector as `Texts` so the expectations stay short. Each expectation then becomes a single `EXPECT_EQ` against a literal list. Because of the commas in the braced list, that list has to be wrapped in parentheses inside the macro.

An absent value needs a visible marker. I could return a vector of `std::optional`, but gtest prints those less readably, and the literals would fill up with `std::nullopt`. A plain "-" for anything `GetRegString` does not return reads well in both the source and the failure output. No real device path, vendor or model in these fixtures is "-". It also keeps an empty string apart from a missing value. I considered a small struct with named fields and `operator==`, but a struct needs a printer to give useful failure messages. The vector gets that for free.

Filling in every field adds checks that were not there before. Drive 1's vendor should be "ASUS", which is probably what the fixture setup writes for sr2; I should confirm that before relying on it. Drive 2 must have no vendor and no model. Drive 3 must be entirely absent, which relies on `GetRegString` returning nothing for a missing subkey. In the later-start test, drive 0 must still read "/dev/sr0" with no vendor and model "GH24". Drive 1 must be fully gone, and once the count drops to 0, drive 0 must be fully gone as well. These pin down that each start leaves exactly what the drives report now, with no stale values.

With `Sub` gone, I can tidy the includes. `<cstdlib>` looks unused here, and `compat/win32/Error.h` and `compat/win32/Registry.h` probably are too, since the registry readers come from `tests/support/Registry.h`. I still need to check that `HKEY_CURRENT_USER` and `SetEnv` stay reachable through the support headers after removing them. `<vector>` has to come in for `Texts`, and `std::optional` stays in use elsewhere in the file.

The test counts and `Count` checks stay as they are, and so does the fixture setup with `AddDevice` and `SetEnv`. Only the way drive contents are read and compared changes. What the tests should pin down is that each drive's record is complete and exact. A field that should be missing must read "-", and a field that should be present must match.